Reading keys from an INI file does more copying than it needs to. ReadSection builds every key's value as a string just to throw the values away. ReadString copies both the key and the value when only the value is returned. The rules for spotting a key line and the rules for splitting it into key and value also live in two places, and they could quietly drift apart. I want these reads to return exactly what they return today, with less copying and one shared set of parsing rules. The comment about the end-of-file read in ReadWholeFile should also describe what the loop really does.

Today ParseKeyLine does its own parsing. It trims the line, rejects empty lines, lines starting with ';' and lines starting with '['. It then requires an '=', trims the key and the value, strips one pair of matching double or single quotes, and copies both into std::string outputs. Separately, KeyOfLine decides whether a line holds a key and yields it as a view. ReadSectionValues runs KeyOfLine to filter lines, skipping any line that is not the first occurrence of its key per index.names.Find, and then runs ParseKeyLine again on the same line. ReadSection calls ReadSectionValues and keeps only the keys. ReadString calls ParseKeyLine and discards the key.

So every ReadSection call allocates a value string per key for nothing. Every ReadString allocates a key it never uses. On top of that, the test for what counts as a key line is written twice. If KeyOfLine and ParseKeyLine ever disagreed, ReadSectionValues would call ParseKeyLine on a line it rejects and emit stale k and v from the previous iteration, because they are declared outside the loop.

I will add a view-returning splitter that first asks KeyOfLine for the key, so KeyOfLine becomes the single judge of what a key line is. It then takes the value from after the first '=' and applies the same trim and quote stripping as today. Finding '=' on the untrimmed line rather than the trimmed one gives the same split, because trimming only removes outer whitespace and the key is already past any leading blanks. ParseKeyLine stays as a thin wrapper that copies the views, so any callers of it keep working unchanged. I will also pull the "first occurrence of each key in the section, in file order" walk into a private KeyLines helper, declared in the header next to Lookup. ReadSection and ReadSectionValues then share one definition of shadowing, and ReadSection copies only keys.

I considered making ReadSection just call ReadSectionValues more cheaply, but the copies of the values are exactly the cost to remove. Returning views from the public readers is also out, since callers expect owned strings. The views point into lines_, and I turn them into strings before lines_ could change. Lookup only builds the index, and I am assuming it does not touch lines_; that still needs a quick look. In ReadString I compare against the class's npos instead of std::string::npos; both are probably the same size_t value, but I should confirm that. The ReadWholeFile comment is plainly wrong. The buffer is one byte larger than the stat size, so a regular file fills only part of it on the first read, and the end shows when the second read returns nothing.

The edge cases to keep are these:
- A value that contains further '=' characters must stay whole after the first one.
- An empty value must work.
- A single quote character alone must not be stripped, since it needs at least two characters.
- Mismatched quotes must remain.
- Whitespace around the key and around '=' must be trimmed.
- Comment and section lines must be rejected.
- A missing section must give an empty result.
- A key repeated in a section must report its first value only.

A test should write an INI covering those cases and check a few things. ReadSection must equal the first components of ReadSectionValues, in order. ReadString must return the stripped value, or the default for an absent key or section. ParseKeyLine must still produce the same key and value pairs for the same inputs. Several other files change alongside, where callers stop wrapping names in ProgramFile and MakeFolders gains an early return, but none of that should affect these parsing results.